Converted PDFs can carry page numbers but no real headers or footers. Users want text in the top and bottom margins of every page, left, centre and right. It should accept placeholders: [page], [topage], [sitepage], [sitepages], [title] and [webpage]. Users also want a chosen font and size, spacing from the content, and an optional rule under the header. The older "/header" and "/footer" texts, with %c and %t, should also appear, centred. If a header or footer cannot be drawn, the conversion must fail rather than quietly produce a PDF without it.

Today convertPages only stamps a page number on each page when PageNumbers is set, and nothing else goes into the margins. The engine client can already draw text. It has no way to draw a line, set a pen width or report the document's title, and a header rule and [title] both need those. So the engine interface gains DrawLine, PenWidth and DocumentTitle. The converter then gets a per-page step that draws the bands after the page is printed and the number is stamped.

I'm fixing the meaning of the placeholders in one place, the facts for a page. [page] is the running page counter across the whole PDF. [topage] is the pages before this input plus this input's page count. [sitepage] and [sitepages] count within the current input. [webpage] is the input path. [title] comes from the settings' Title, or failing that the engine's documentTitle once the first page is printed, because the engine only knows it then. Date and time are captured once per input so every page shows the same value. The "/header" and "/footer" texts need no second drawing path. When no explicit decorations are set, effectiveDecorations turns them into centred bands using the percent syntax. Explicit decorations win when both are present.

Failure handling differs on purpose from page numbers. A band is content the caller asked for, so a ComError while drawing closes the engine and records a reason naming "the header or footer of page N". It returns EngineFailed, and no PDF should be left behind. I am not treating it as a warning and carrying on.

The test has to pin geometry, not just presence. With three pages titled "Quarterly" and a full decoration set, I check that left and right items align to the side margins. The test uses 113 and 57 pixels at 0.75 points per pixel. The centre item should sit midway between them. The header's bottom should sit the 5 mm spacing above the content top of 76 pixels, and the body text should stay below that top. The footer should start below the page-number strip, which the test places 24 pixels above the bottom margin, and stay on the paper. A footer at 9.5 points should come out roughly 9.5 points tall, which shows the fractional size is honoured. The placeholders must resolve per page: HL1, HC1of3, FL1/3 and the input path for [webpage].

To prove the rule is drawn exactly once, I count stroked straight segments ("x y m x y l S") in each page's content stream. The page should have exactly one with line set and none in the plain header/footer run. That needs raw page contents from PdfProbe. I'm adding a contents(index) accessor there and rewriting usesOnlyGray to use it, so the stream concatenation isn't duplicated. This counting probably depends on the page body itself drawing no such segments, which holds for the simple generated pages.

The test's second pass clears decorations, turns page numbers off and sets header and footer texts. It checks centring, %c and %t substitution, placement in the margins, and no rule. The last pass uses a factory whose DrawLine fails. It expects EngineFailed, a reason mentioning "header or footer", and no output file. The test also asserts that no message boxes were raised on the successful run.